The helper that turns a relative file name into an absolute one, resolved from the working directory, exists as two identical private copies: one in the view decor code for the background-image option, and one beside the viewport's background image setter. They should share one implementation so the two cannot drift apart and other callers can reuse it.

Today ViewDecor has its own `absolutePath` in an anonymous namespace. It leaves an empty or already-absolute name alone. Otherwise it calls `realpath` into a `PATH_MAX` buffer and falls back to the original name on failure. The viewport code carries a byte-for-byte copy. Both feed the result to `getRotoscopeData().setFileName`. The duplication is the only problem; the behaviour is right. Relative names should follow the working directory, as a user typing them expects, while the image source itself searches VANTREL_PATH. I will move the function into the UT stream utilities next to `UTcheckReadableFile` and export it with `VANTREL_API` as `UTabsolutePath`.

I will keep the semantics exactly. That means links get resolved, and a nonexistent relative name is returned unchanged so the search path can still find it. Both callers switch to the shared function. The `<climits>` include moves to the UT source, which also gains `<cstdlib>`, and ViewDecor includes `UT_IFStream.h` instead. A test should cover empty input, absolute input, an existing relative file, and a missing relative name.